The operation table builds every entry with a positional brace initialiser that has to spell out all seven members of cOperation, including three trailing placeholders (nullptr and two empty braces) that every entry fills in later or leaves empty anyway. These repeated placeholders are noisy. The formatter spreads them across awkward lines, and any change to the struct's members means touching every entry. I want the entries built through one shared way of setting name, argument hint, optional flag and summary. The table's contents and behaviour must stay the same, so the entries read cleanly and stop depending on the struct's full member order.

Today each hand-written entry in BuildTable, and the shared NoArg helper, builds a cOperation with a seven-element brace list. The first four elements are the name, the argument hint, whether the argument is optional, and the summary. The last three are nullptr, {} and {}. Right after construction the code assigns op.Bind a lambda, so the nullptr placeholder for Bind is only a value that gets overwritten. The two empty braces are probably left empty or filled in later for the remaining members. Because of the long summaries, clang-format lays the braces out oddly: "noise" and "add" end up with nullptr and {} sharing a line and the last {} alone on the next, and "palette" and "colourise" have nullptr stranded next to padding. It is hard to read, and each entry depends on the exact member count and order.

My fix is a small file-local function, Op, next to NoArg. It takes the four meaningful values, default-constructs a cOperation, sets sName, sArgHint, bArgOptional and sSummary by name, and returns it. Every other member keeps whatever default construction gives it. That matches what the explicit nullptr and {} gave, as long as those members are things like std::function or containers, which the placeholders suggest. I still need to check the struct definition: if any of the trailing members has a default member initializer that differs from the empty value, behaviour would change. I also need to confirm that cOperation is default-constructible at all.

I considered designated initializers, which would avoid the helper. They need C++20 and still pin the declaration order, and I don't want to depend on the language standard. Giving cOperation a constructor would touch the struct's header and might break aggregate use elsewhere. A local function keeps the change inside this file and keeps the call sites to one short line.

NoArg now goes through Op as well. It passes sName by copy rather than by move because the Bind lambda captures sName by value afterwards, so the string must still be intact. The parameters are taken by value and moved into the members, so the call sites that pass string literals cost nothing extra. The darkest/lightest loop passes const char* values from a tuple, and those convert to std::string implicitly. In that loop, Bind captures name as a fresh std::string built from sName, which is unaffected. The "custom" summary is two adjacent string literals, and they still concatenate into one argument.

Apart from the constructions, nothing else in the file needs to change. The Bind lambdas, the argument parsing and the push_back calls stay exactly as they are. Other files need no edits unless cOperation is built the same positional way elsewhere, which is worth a grep so those places can be tidied consistently.

For tests, the table should still produce the same entries in the same order, with identical sName, sArgHint, bArgOptional and sSummary for each. That includes the concatenated "custom" text, and darkest and lightest keeping their own summaries. Binding an argument to a NoArg entry should still report "takes no argument". Binding valid arguments to fade, resample, noise and the file-based operations should still return working steps. Any existing test that lists the help text would catch accidental drift in the summaries.